When a clerk cancels a running accrual/deduction calculation, the window closes as cancelled, but the month can still end up written. A cancel that comes after the worker's last look at the flag, just before its commit, is lost. Either the cancel must leave every payroll table and the calculation lock exactly as they were, or, once the month is committed, the clerk must be told it is already written and cannot be cancelled. This has to hold at every step of the run, and a test should check what another connection sees at each step.

Today the window's OnCancel and its destructor only set `cancelled` on the shared AccrualRun. The worker checks that flag at a few places in RunAccrualOnThisThread and CalculateMonth, and the last check sits just before `month.Commit()`. Nothing stops the clerk's click from landing after that last check. The worker then commits the month while the window has already ended with IDCANCEL, so the clerk believes nothing was written. A flag read at intervals cannot close that gap. The cancel and the start of the commit have to be one decision that only one side wins.

So the run gets a single decided state that both sides try to claim with a compare-exchange. `Cancel()` claims it for the clerk and `BeginCommit()` for the worker. Whoever loses learns it and acts on it. A lost cancel is refused, and the window then reports that the month is already written instead of pretending it rolled back. I prefer this to locking a mutex around the commit from the UI thread, because the window must not block on a database commit. It is also better than checking the flag yet again, which only narrows the window. The window needs a remembered refusal so that OnOK can show the "already written" message, and it also has to handle a refusal that arrives after the worker has finished.

To test this deterministically, the test has to stop the worker exactly at each point where it looks for a cancel. I name those points in order, from Started to Written, and have the worker pass each one through a step hook that does nothing in the program. In the test, the hook blocks the worker thread on a condition variable until the test releases it. The test pumps the UI until the worker has reached the step, clicks IDCANCEL, answers the confirmation question with IDYES, and only then releases the worker. The cancel is therefore always taken while the worker is held. At Checked, the last look before the commit, the cancel must still win. At Written the commit has already been claimed, so the refusal message must appear and the dialog must return IDOK.

What counts as "nothing changed" is every base table whose name starts with `paymar`, plus `system_const`, where the lock lives. The test reads them through a separate raw connection so it sees only committed data, joins each row's fields into one text line, and sorts the lines so row order does not matter. The schema lookup differs by driver: `current_schema()` for driver 2 and `database()` otherwise. Before the loop the test deletes the month's `paymar_nu` and `paymar_nuz` rows, so the Written case visibly differs from the snapshot and must leave more than 10 `paymar_nu` rows for the month.

Each iteration must wait for `finished` before it clears the hook, because the hook may only be changed while no run goes on. Then it closes the windows and settles, and checks that the lock is back to null. If the hook is ever not reached, the test fails with a message instead of hanging. One thing still needs a look: on driver 0 the worker passes only Locked and Deductions inside CalculateMonth, so the Accruals and Allowance steps would never be reached there. Probably the tests run on a driver that takes the script path.

The test needs `<algorithm>`, `<mutex>` and `<condition_variable>`. The existing cancel test stays as it is. The new one must pin down three things: no committed trace at any step before the commit, a refused and announced cancel at Written, and a freed lock in every case.